When a piped child writes a line whose numbers are too large for the fast parser and which is nested extremely deeply, the host's reader thread can crash. That line should simply be copied to output unchanged, and the host should carry on with later output and exit normally.

The test comment describes the problem. A line with an oversized integer is handed off to a slower parser, and if that parser descends one level per bracket, half a million nested arrays can exhaust the reader thread's stack. My fix is to have the slow path stop treating such a line as a message once its nesting passes a depth no real message would need, and then pass the raw bytes through as ordinary output. I prefer this to giving the thread a bigger stack, which would only raise the ceiling, and to rewriting the parser iteratively, which is a larger change. I still need to check exactly where the slow path recurses.

The test builds the line from pieces. It starts with a 30-digit number under "a", then 500000 '[' and 500000 ']' under "b", then the closing brace, and after that a separate "after" line. It should assert exit status 0, and it should require the output to equal the exact line followed by "after", so that the line is copied whole and the host keeps running.